The comments in the test files are wrapped at a narrow width, well short of the line length the code itself uses. They break into short lines that read choppily and don't match the code around them. Rewrap them to the code's line length, keeping the wording unchanged.

In this test file the comments above `parsed` and `answered` wrap at roughly 80 columns. The code beside them does not: the line computing `status` in `answered` runs well past that. That leaves prose broken into short fragments next to long code lines. I'll reflow each comment to a width of about 110 characters and keep every word the same. Only the breaks move, so the comment above `parsed` shrinks to three lines and the one above `answered` stays at two. Where a comment ends up a line longer because of how the words fall, I'll leave it.

The function bodies stay as they are, so behaviour cannot change and no new test is needed. The same rewrap applies to the comments in the other test files, such as the UTF-8 decoder tests. One thing to check there: any edit beyond rewrapping, like a dropped test case, is a separate decision and should be judged on its own.